The test fault server always reads each request and then answers it. Because of that, no test can show what happens when a peer accepts the connection but never reads a large request body. That send-timeout path in the post request code has no coverage, and it needs a reproducible test.

Right now TFaultServer::Serve always reads the request head and then the announced body before it plays its scripts. Scripts like Pause only delay the answer, and they come after the server has already drained the upload. That means a sender writing a large body never blocks on full socket buffers, so the SendTimeout/DataSendTimeout path can't be reached. I'll add a per-server switch, SetReadRequests, backed by an atomic read_requests_ that defaults to true, so existing tests keep their behaviour. When the switch is false, Serve holds the accepted fd without reading it and loops on Sleep(1000) until Sleep reports a stop, then returns.

A script step wouldn't work for this, because reading happens before any script runs. The switch has to sit at the top of Serve. The test should use an incompressible random body of 16 MiB on SRC30F, which is never divided, so the whole body goes out in one request. It should expect a failure with kSendFailedWithBody and exactly 2 connections.